The recovery benchmark fills the capture header by listing every field in order. It breaks whenever the header gains, loses or reorders a field. It should keep building across such changes and still give the keeper the same file name, encoding and text.

The provider lambda passed to TRecoveryKeeper builds a Capture in one brace expression. It fills the header by position: "/bench/sample.html", three zeros, "utf-8" and an empty string, then adds memo.Lines().Snapshot() as the text. That depends on the exact count and order of the header's members, so any layout change stops the benchmark from compiling or quietly shifts values into the wrong fields. The file also uses std::optional without including <optional> itself and probably gets it through another header, so I include it directly.

I could fix the positional list again or use designated initializers. The list would break again on the next change. Designated initializers need C++20 and still require declaration order. Instead I construct the optional in place with std::in_place, then set header.fileName, header.encodingName and text by name and return the optional. The other fields then come from their defaults. I still need to check that the header's default member initializers give zero and empty, as the old literals did. The test is that the benchmark builds and the existing check that every key lands in the text still passes.